When the game server stops answering mid-session, the client gives no sign of it. The picture simply freezes or stops updating, and the player cannot tell a stalled server from a stalled game. The client should show a visible notice while the server has gone silent, with how many seconds it has been quiet, and remove it once lines flow again. The FPS overlay should also show the connection's round trip, so players can judge network quality at a glance.

The render loop in this file pulls queued lines each frame and feeds them to parse_buffer, but nothing reads the connection's health. When the frame is drawn through draw_scene, the overlays are the FPS counter and the trial parts, and neither knows anything about the network. The client side now keeps arrival times, bytes handed to the socket and a silence watch. Its header exposes client_silence_seconds(), which returns 0 or a value of at least the silence threshold. It also exposes client_round_trip_ms(), which returns -1 when there is no connection. So the work here is mostly wiring.

The header says client_silence_seconds is called on the render thread once a frame of the game, so I call it in the update path next to the line parsing. I store the result in a member, silent_seconds_, and don't query it at draw time. That keeps one judgement per frame and keeps the draw code free of side effects, since the call also logs when silence starts and ends. In the draw path that runs draw_scene when the window is on top or the menu is shown, I draw the notice after the scene whenever silent_seconds_ is above zero. It uses draw_text_centred at a quarter of the screen height, in an orange tone, so it doesn't collide with the FPS text in the corner. The frozen-frame path that keeps the last picture stays as it is.

For the FPS overlay, draw_fps_overlay now takes the ping, and I pass client_round_trip_ms(). The overlay leaves the ping out when it gets a negative value. What needs tests is the silence judgement, and those tests belong with the client code. They should cover a server that talked and then went quiet past 10 s, one that was quiet from the start and is never flagged, and unread lines reaching the dead-peer limit.